When the test rig is built for benchmarks from a data folder and a caller-supplied volume source, it still records every state the engine publishes. On a cycle over 200,000 tracks that is as many recorded states, and their cost counts against the engine. Benchmark rigs should keep no states. Other rigs should keep recording as before.

Right now `EngineRig::engine()` always sets `onStateChange` to a lambda that appends each `State` to `states`, whichever constructor built the rig. The benchmark constructor, `EngineRig(QString dataHome, VolumeSource volumes)`, drives large libraries. A cycle over 200,000 tracks publishes about as many states, so the rig piles up a huge list. That memory and copying lands inside the measured time and is charged to the engine. I'll add a `keepStates_` member that defaults to true in the header. The benchmark constructor sets it false. `engine()` attaches the callback only when it is true. A per-call toggle or clearing `states` afterwards would still pay the copies during the run. I'll also extend the header comment to say this rig keeps no `states`.

The member order matters. `keepStates_` sits between `dataHome_` and `volumes_`, so the initializer list has to follow that order to avoid reorder warnings. With no callback set, `onStateChange` stays empty, and the engine probably checks for that before calling it. That still needs a look. Any benchmark that reads `states` will now see it empty. A test should pin both sides: the default rig still collects states, and the benchmark rig leaves `states` empty after a cycle.